When a search run places subtitles for many movies at once, the notification popup announces them one by one. Each popup stays until the person closes it, so a big run buries them under a string of windows to dismiss. The person should be able to choose, in the settings, one notice per run instead. That notice would be either a single popup listing the movies' titles or a desktop notification. The list should be capped with a count of the rest. A run that found only one movie should still get that movie's usual popup. The present behaviour should stay available.

Today the popup's 50 ms timer watches the catalogue's popup queue. Whenever the queue holds a row and the popup is hidden, it calls showNext, which takes the row, fills the details, shows, raises and fades in. Each row is one popup and lives until closed. Nothing knows about search runs, so a run that appends ten rows yields ten popups in a row.

The settings will offer a run-notice choice (ExtraOptions::RunNotice: PopupPerMovie, SummaryPopup, DesktopNotification). The popup has to follow SearchRun's runStarted and runFinished signals. While a run goes on and the choice is not PopupPerMovie, the timer must not pop rows. I'll turn the timer lambda into showWaiting, which checks holdsForRun. At runFinished, announceRun takes all queued rows and maps them to titles, with the title falling back to the file name. It skips rows past the list's rowCount. If exactly one title remains, the first of the taken rows goes back into the queue so it gets its normal popup. With two or more titles, a desktop notice goes straight to m_road.desktop.showNotification, or the titles are stored for a summary popup that showWaiting prefers over the queue. For PopupPerMovie, announceRun only clears the in-progress flag.

I could write a second window class for the summary. Reusing this one is cheaper, since placement, fading, the close handling and the Show list button all stay. So I'll split showNext into appear (reset closing, refit captions, place, alpha 0, show, raise, showPage) and startFadeIn. The caption refit moves out of fill into appear, because the summary needs it too. showSummary hides the per-movie labels, which are collected in m_details with the title. It shows a new multi-line label in their place, elides each line to the label width, disables IMDb and Play, and sets m_row to -1. fill must then turn the details back on and re-enable Play, since a summary may have disabled it. The cover is hidden in showDetails, so neither path shows a stale cover.

The list cap belongs in a free function, runSummaryLines, shared by the popup and the notification. It returns up to MaxListed (8) titles and, beyond that, adds "… (+N)" for the rest, so ten titles become eight plus "… (+2)". The notification gets unelided lines, and the popup elides by its font metrics.

Edge cases follow. fadeOut closes at once when anything waits, and a waiting summary must count as well, or it would sit behind a slow fade. When the main window closes, the queue is cleared today. Now a pending summary must be dropped too, or the timer would pop it after the window is gone. Hence dropWaiting, which clears both, and its caller in the main window still needs a look so that it calls this instead of clearing the queue directly. The settings dialog needs the radio group for the choice and a larger client area for the extras section.

Tests should cover each notice mode for three movies, one movie, and ten movies under the notification. They should check that rows are held during the run only when the mode is not per-movie. For one movie the row's own popup must come. The summary lines and notification text must match, including file-name fallback and the overflow line. A summary must be followed by the next queued movie. A summary left pending when the main window closes must never appear.